When a command-line framing run dies unexpectedly, the user gets no clear report. This happens when a library aborts, a check fails, SIGABRT is sent, or an error escapes unhandled. The run should still print one line naming the photo. That line should say whether the photo was already framed or left as it was, and for an unhandled error it should name the error. Tests need a way to trigger each of these endings.

Today the header carries messages for running out of memory and for missing frames, plus a test switch that makes allocation fail. It has nothing for a run ended by an abort or by an exception that nothing catches, so such a run ends silently, or with whatever the C library prints.

I'm adding four user-facing texts. Two cover an abort, one before framing and one after. Two cover an unhandled error, before and after, with %2 carrying the error's type and message. The "after" forms matter because the photo can be framed before the end comes, and then we must not claim it was left as it was. The abort handler may only copy bytes, so the abort lines have to be built ahead of time, while memory is still available.

I'm also adding a test variable with four values. "abort" calls abort. "fatal" triggers Qt's fatal message. "exception" throws an error other than out-of-memory on a separate thread. "swapped" aborts on a separate thread while the framed photo and the original trade names. Tests should check three things. Exactly one line is printed. It is tagged ERROR only when it is the first failure and the photo isn't yet written. And during the swap, neither file is lost.